The in-place 2-D forward transform hands back nothing until every row of the result is computed. A caller who wants to write the result out has to wait for the whole plane, even though most rows are final well before the transform returns. We want a streaming form of the forward 2-D transform. It should report result rows as they become final, so the caller can consume or write them out while the rest is still being computed. Every row must be reported exactly once before the call returns, already in its final state.

Today the fused forward path, dwtForward2dWith, splits the output pairs into spans. Each span gets forward2dPrepare, then forward2dRun on a thread. After all spans finish, the row order is copied back into the plane, and for an odd height the last row is cleared. The run step is a DwtFusedStep with no way to report back, so nothing can know when a band row is done. There are also the small-plane path (width or height under 2) and the two-pass fallback for an oversized ring. Those produce the whole result at once.

I'll give the run step its own signature, DwtFusedRun, which takes an optional DwtFusedProgress: a plain function pointer plus a context, with no std::function, so every pass set can share it cheaply. The run reports pair ranges [j0, j1) at most every kFusedReportPairs pairs, plus once at the span's end. That keeps callback overhead small without holding rows back too long. A null progress keeps the existing dwtForward2d path free of calls. dwtForward2dWith gains optional rowsDone and context parameters that default to null, so existing callers and tests compile unchanged. An adapter turns pairs into result rows: low rows j0..j1-1 and high rows half+j0..half+j1-1. It reads them through the new order array, not the plane, because the plane's pointers are only rewritten at the end.

Edge cases: the two whole-result paths report rows 0..height-1 once. The odd trailing row is reported after it is cleared. The fused header needs filterbank.h for DwtResultRows. The test should record every told row under a mutex, copy it, and check that each row is told exactly once and that its content, as told, already matches the expected result. It should cover every pass set and thread count, including odd sizes.